When a DEM import deletes a range of a press and then loads its participants, another desk can add participants to that range in between. The import should hold the start-number locks before it deletes, so other desks wait and the deleted range and the imported data stay consistent.

Right now `dem_importieren` opens a `Transaktion`, runs the deletion when `auftrag.loeschen` is set, and only afterwards builds a `Meldebestand` and calls `laden()`. As the code's comment notes, another desk may change the range meanwhile. Until `laden()` runs, the import probably holds no locks on the press's numbers. So a desk adding participants can slip in between the deletion and the load, or take its locks in an order that clashes with ours. I want `laden()` to run first, right after the transaction becomes active, so that number locks are taken before anything is deleted and other desks wait for the whole operation. If `laden()` fails, it fails before any deletion, and the same `gescheitert` path applies.

There is a second point. `Meldebestand` holds prepared statements that live across the transaction. Declared after `ta`, it would be destroyed before the transaction ends. Constructing it before `Transaktion` reverses that: commit or rollback happens first, and the statements are freed afterwards. I would rather fix this through declaration order than release the statements by hand. A test should check that a failed load leaves the range untouched, and that a desk adding a participant concurrently waits for the import to finish.